The scripted menu tests can drive menus with keys, waits and shutdown, but they cannot cover the flows that delete files in the background, and they cannot check what the menu actually drew. A test of a delete action today either races the deletion worker or has to give up on it. It also has no way to assert that the right status message appeared on screen. I want the key script to be able to wait, within a bounded time, until a deletion has finished, and to run a check on the drawn screen partway through. Then delete menus can be tested without flakiness and without any chance of a hang.

Right now the fixture's nextKey pops the next scripted key. kShutdown sets the shutdown flag and is treated as a poll with no key. Negative values advance the fake clock by that many seconds. Once the script is used up, every poll returns the exit key, and a menu still polling after kMaxPolls ends the run. That works for menus whose state changes only in response to input or clock time. Deletion is different: it runs on a worker, probably a real thread, so its progress is unrelated to the fake clock. A Wait(s) key won't make it finish, and the menu's next poll may come before the worker is done.

I'll add two more sentinel keys beside kShutdown, numbered above it so they can't collide with real key codes or with the negative Wait range. The first one blocks in real time until GetDeleteStatus() returns nonzero. I'll cap the wait at 30 seconds on steady_clock, sleeping 1 ms per iteration, and raise an EXPECT_NE failure if it runs out, so a stuck worker fails the test and never hangs it. I want steady_clock and not the fixture's fake clock because the worker doesn't look at the fake clock. I'm assuming a status of 0 means "still running"; I need to check that against ui/delete_worker.h. If a script uses the key when no job was ever started and the status stays 0, it should fail after the timeout, not pass silently.

The second sentinel runs an optional std::function member probe_ and then returns no key. That way the test decides when to look at the screen, between two polls, and the script keeps control of the timing. I considered adding a separate hook for each assertion, but a single callback is simpler. Both sentinels return kNoKey, so the menu polls once more, the same way it does after kShutdown.

To look at the screen, I'll add a canvasLineShows helper. It draws the expected string into a scratch 320×240 png using the same placement draw_menu_msgs uses: x at 92 plus 30 per depth level, y at 44 plus 32 per line. It uses menu_font with the same colours. Then it compares the pixels in that region with setting_layer_bg, stopping at the first one that differs. The geometry must stay the same as draw_menu_msgs; if that function changes, this helper has to change with it. Doing it this way needs gxlib image and text headers. The helper also has to close its png on every path.

The header comment needs to describe the new keys. The tests should pin down that a delete action's status message appears once the worker is done. They should also confirm that a worker which never finishes shows up as a failure rather than a timeout of the whole test run.